Calling BringToFront or SendToBack on a control that is already frontmost or backmost among its siblings still repaints the whole parent, even though the order does not change. If a control's paint code puts its children in order by calling these methods, the repaint triggers another paint, and the form can keep repainting without end. Only a real change in child order should cause a repaint. A no-op move should do nothing.

Right now MoveInList finds the item, erases it and reinserts it at the back of the vector (the front) or at the start (the back). It returns nothing, so both TControl::BringToFront and TControl::SendToBack always call layer::InvalidateControl on the parent afterwards. They do this even when the item is missing or already at the target end. That unconditional invalidation is what lets a paint that reorders children schedule another paint of itself. My fix is to have MoveInList report whether it moved anything. It returns false when the item is not found, or when it already sits at v.end() - 1 for front or v.begin() for back. The two callers invalidate only when it returns true. I prefer this to comparing the order before and after in the callers, because the helper already holds the iterator and can tell cheaply.

To get the return value, each caller picks the windowed_ or graphic_ list with a conditional expression. That means calling As<TWinControl> twice, which is harmless. An empty vector never reaches the position check, because find returns end first, so v.end() - 1 is never formed on an empty list. The test should cover two panels on a form. Moving the top panel to the front and the bottom panel to the back should cause zero host paints. Real moves should cause exactly one paint, and repeating a move should cause zero.